When the save folder cannot be searched for the copies kept before (the search cannot start, or its listing stops partway), keeping a file aside treats this as "no copies yet" and picks a name that may already be taken, or that sits below the last one kept. A save set that keeps a file, and a direct keep-aside, should refuse instead. The player should see that the file could not be set aside because the disk reported an error, and nothing should be moved. A new game must likewise never take such a failure for a first run.

Today `HighestKeptNumber` returns 0 whenever `FindFirstFileA` fails, whatever the reason. Once a search has started, it leaves the `FindNextFileA` loop on any failure and returns whatever highest it has collected so far. `FreeKeptName` adds one to that number. So a search that could not be made gives the name `-1`, and a search cut short gives one above a partial highest. The first name may belong to a copy kept before. The second may be lower than the last kept copy, which breaks the rule that the copy kept last has the highest number. In `PlanMoves`, an empty name always means `ERROR_CANNOT_MAKE`, as if every name were taken.

The root cause is that "found none" and "could not look" share the same return value. I want `HighestKeptNumber` to return -1 with the search's error left in place. A failed `FindFirstFileA` is still 0 when `LastErrorSaysMissing` says the folder or files simply are not there. After the loop, the listing counts as whole only if it ended on `ERROR_NO_MORE_FILES`, or if it stopped early because highest reached `kLargestKeptNumber`. In that early stop the last error says nothing about the listing, so the check must allow for it. I could instead have mapped any search failure to `ERROR_CANNOT_MAKE` and kept `PlanMoves` unchanged. But the notice would then blame taken names for what is a disk error. So `FreeKeptName` sets `ERROR_CANNOT_MAKE` itself, only for the case where all names are taken, and `PlanMoves` reports `GetLastError()`. The step stays `kNotKeptAside` either way, and the comment on that enum value should mention the folder search.

Other callers need checking. `LastKeptName` only accepts `n > 0`, so -1 already names no copy, and its comment should say so. The progress file's start-up check must also not treat a failed search as "no kept copy" and write defaults over a saved game. For that I'd add a `KeptCopyMayBeThere` that counts any nonzero result. The save-data fault test covers this: every `opendir` under Save fails, and the defaults must not be written, whether the progress file is missing or sits alone beside an `old-1` copy. `KeepFileAside` goes through `FreeKeptName` too, so its comment should list the failed search among its empty results.

For this test I'm extending `AFileThatCannotBeLookedAtRefusesTheSet` rather than writing a new one. It already has the right shape: run once to record the file calls, find the first matching look-up, replay with a fault at that index, and compare the listing and notice. I'll generalise the failing look-up and its target. I'll keep the two existing `stat` cases on `/Save/a.txt`, then add `opendir` on `/Save` with label "damaged" and `readdir` on `/Save` with label "old". Both new cases expect `kNotKeptAside` and the line "Save/a.txt could not be set aside: the disk reported an error."

To make the wrong behaviour visible, each case with a label puts a copy `-2` beside the old set, as if the player had removed the one under 1. With the present code, a failed `opendir` would pick `-1`, below the existing `-2`. The record-and-locate step becomes a small helper that returns the fault plan. `SCOPED_TRACE` takes label plus look-up, since labels now repeat. The `find` on the recorded calls becomes an `EXPECT_NE` inside the lambda, because `ASSERT` cannot return from a lambda that yields a value.

Finally, for labelled cases, the same plan-building is applied to `KeepFileAside("Save/a.txt", label)` directly. Under the fault it must return an empty path, and the sorted listing must equal the old set's. That pins down that the load-time keeping moves nothing either. The unlabelled `stat` case skips this, since nothing is kept there.